Importing a product CSV parses the whole file into records before any are kept, even though only the first maxRows products are used. Everything after the limit is still decoded, and an unclosed quote far past it fails the import. Reading should stop once the limit is passed.

Today rowsFromRecords takes a QList<QStringList>, which loadCsvFile gets from readCsv(bytes) over the whole file. It then skips index 0 as the header and walks the rest. So every record up to maxFileBytes is tokenised before the loop even starts. Any parse error anywhere in that file aborts the import, here CsvUnclosedQuote, even when it sits well after the rows we would keep. I want the row builder to pull records one at a time from a CsvReader, so the loop can return as soon as it sets `cut` on the first non-blank record past the limit. I'm taking the reader by reference rather than the bytes, so tests can check reader.line() afterwards. The header read becomes a first next() whose content is ignored, and an empty file still gives an empty result.

In the header I forward-declare CsvReader and update the comment to say what follows the cut is never read. loadCsvFile, the tests and the bench need to switch over. Tests should pin two cases. With 101 records followed by an open quote, we get 100 rows, cut set, and the reader stopped just after the 101st record. With exactly 100, the garbage is still reached, because more records might follow. A slice-crossing test should also show the reader matches whole-text decoding.